The queue's user-editable settings are kept twice: once as separate fields on the job list and once in a separate settings value. Copying between the two is easy to get wrong whenever a setting is added. There should be one place that holds them, which the config dialog, saving and conversion all use.

Today ThConvertInfoObjectList carries Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as loose members. It also has settings() and setSettings(), which pack these into a tovilo::ConversionSettings and unpack them again by hand. In the main form, PngBtnConfigClick edits jobs().settings() and writes the result back with setSettings, and FinishConversion reads jobs().OpenDir and jobs().SaveDir directly. A new field added to the struct but missed in either copy would quietly be lost. I will make the list hold a ConversionSettings member named Settings. The form then passes and assigns it directly, and the finish step reads Settings.OpenDir and Settings.SaveDir. The field comments move onto the struct. AudioOnly stays outside because it is set per run and never saved.

Other code needs updating too: the argument building, frame size, settings loading, the tests and the benchmark. The config test should confirm that an edited value survives OK and SaveSettings. The open-folder test should confirm that openFolder still fires only when Settings.OpenDir is set.